The updater's program name is written out as a literal in more than one place, in the settings dialog and in the start-up code. The name should come from one shared definition, so the places that launch the updater cannot drift apart. The update check and the updater start from the main window also need to be working.

Today the settings dialog defines UpdaterProgram as the literal "Updater" and uses it with UpdaterParModeArgument when it starts the updater in par mode. The start-up code builds UpdaterPath separately, from ProgramFolder() plus its own "Updater" literal. If the updater's file name ever changes, one of these copies would probably be missed. The update work I'm doing puts LocalUpdaterName in core/UpdateVersions.h, so both places should take the name from there.

I'll keep the local UpdaterProgram constant in the dialog and only change what it is set to. That way none of the dialog code that uses it has to change. The dialog and StartUp then both include the new header. A test should check that the path the dialog uses and UpdaterPath from start-up both end in LocalUpdaterName. I should also look for any other leftover "Updater" literals in the project.